The options dialog builds its own error box instead of using the table's message-box code, so its look and line-break handling can drift from every other message in the program. Error messages from the options dialog should come out exactly like the table's.

Today TCardTable::MessageBox first defers to MessageBoxHook if one is set. Otherwise it picks the active modal widget, or the table if there is none, maps TMsgIcon to a QMessageBox icon, converts the text with FromEngineText and adds the program's buttons. The options dialog's ShowError skips all of that. It builds a Critical QMessageBox by hand, does its own '\r' to '\n' replace and adds a single "OK" button, so it duplicates the table's logic and will drift from it. Calling MainWindow->MessageBox from the dialog would fix that. But it would depend on the table window existing, and the owner would come from activeModalWidget rather than the dialog itself.

So I'll move the box-building part into a free function that takes an explicit owner, declared next to MainWindow. TCardTable::MessageBox keeps its hook check and owner choice, then calls it. ShowError calls it with `this`, TMsgIcon::Error and TMsgButtons::Ok, and the options dialog no longer includes QMessageBox. The free function does not check MessageBoxHook. That is fine here because ShowError is already a replaceable std::function, and tests probably stub it directly. A test should check that a table message still goes through the hook, and that the options error still uses the "Ошибка" caption.